The command-line tool words its usage errors two ways. Most bad option values end with the option in brackets, for example "unknown energy unit "mev": ... (option -u)". But -p, -t and --distance put the option in the middle: "bad precision "0" for -p: 1 to 17 digits". The web form has its own copies of the transmission and precision checks, and its precision message does not even quote the value. These checks should be done once, so the command line and the form agree. Every usage error should name its option the same way, after the explanation.

Today the command-line parser checks -t, -p and --distance inline. For -t it reads a decimal with ReadDecimal and rejects the value unless the whole string parses and the number lies strictly between 0 and 1. For --distance it calls ParseThickness, swallows any error, and rejects a value that is not above zero. The messages are built by hand, each in the form "bad X "value" for -opt: ...". Options that go through the core parsers, like -u, -x and -i, instead come out as "...: explanation (option -u)". The web form's Compute repeats the transmission check in its own words and has a bare "bad precision: 1 to 17 digits". The root cause is three hand-rolled checks in the front ends instead of one in the core.

So the plan is to move the checks into the core as ParseTransmission, ParsePrecision and ParseDistance. When they refuse, they throw a request error that carries the option name, says whether it is a usage error, and says whether the message already names the option. The CLI then has one Refuse/Plan path. For a usage error whose message does not name the option, it appends " (option X)". For a data error it puts "X: " in front. The web form maps the option back to its field through FieldOf and reports the same message text. I prefer this to rewording the three inline strings in place, because that would keep the duplicated logic in the form, and the two front ends would drift apart again.

There are edge cases to keep. The transmission must stay an open interval, so 0 and 1 both stay refused, and trailing junk after the number must still fail. A distance of zero must still be a usage error, and so must an unparsable distance. It must not turn into a generic thickness error with a different message. The form passes precision as an integer through std::to_string, so only the range matters there.

The test table should pin the new wording exactly. "-p 0" and "-p 18" must both give "bad precision "N": 1 to 17 digits (option -p)", "-t 1.5" must give "bad transmission "1.5": a fraction above 0 and below 1 (option -t)", and "--distance 0" must give the length message ending in "(option --distance)". Each must be followed by the help hint with exit status 2. The neighbouring -x, -u and -i cases keep their existing text, which confirms the format is now uniform.